While composing text with an input method (for example, typing Japanese), the memo reports its cursor position at the spot where composition started rather than inside the text being composed. The input method then places its own cursor and candidate list in the wrong place. The reported cursor should follow the composed text.

Today CursorRect computes x as kMargin - hOffset_ + ColumnX(cursor_.line, cursor_.column). It ignores preedit_, even though the preedit string is drawn at the cursor. So the rectangle that inputMethodQuery(Qt::ImCursorRectangle) probably returns stays at the start of the composition. To match what is painted, I will build a QTextLayout, set the preedit area at cursor_.column, run it through LayOut with LineText(cursor_.line), and take cursorToX at the column plus preeditCursor_. I prefer this to adding the width of the preedit text, because only the layout knows where the input method's own cursor falls inside the composition. I clamp the column to the laid-out text length, and I fall back to ColumnX if the first line is invalid. The whole path only runs when preedit_ is non-empty.

In the test I set the text to "ab", place the cursor at column 1, and record the rectangle's x. I then send a compose event with "にほん" and expect the new x to exceed the old x by more than 10 pixels. This pins the cursor after the composed characters and not at the starting column. The test still checks that composing leaves Text() unchanged and that committing works.